The repetition check in End_test compares every earlier same-side position against the current one with a full memcmp over the whole packed board. This is on a hot path during search and is slow. Reject most non-matching positions much faster, without changing which repetitions are detected.

Today End_test sets game.repeated[c] to 0 and then walks back from c - 4 to from_index in steps of two. At each step it calls memcmp on game.past_board[i] and the current board over game.packed_size bytes. Nearly all of these comparisons fail, but each one still pays for a library call. My plan is to load the first 8 bytes of the current board into a uint64_t once, before the loop. Inside the loop I load the same 8 bytes of each earlier board and call the full memcmp only when the two words are equal.

I use memcpy for the loads because the packed buffers may not be 8-byte aligned, and a pointer cast would break aliasing rules. The approach depends on every packed position being at least 8 bytes long. I still need to check that packed_size guarantees this for the smallest board, and I will note the assumption in a comment. The full memcmp stays as the final word, so the results should not change. A test should confirm that draw-by-repetition detection and the repeated flags behave as before. It should include positions that agree in their first bytes but differ later.